The built-in app setup does not compile: the struct ends up with two default constructors, one doing the panel and screen setup and another that only hooks the weather service into the data manager's background work. The build must succeed with forecasts still starting and stopping alongside that background work.

Builtin already has a default constructor at the top that sets panelkit.drive_hardware and installs feedhub.on_screen_change. Further down, next to the weather member, a second Builtin() registers weather.start and weather.stop through feedhub.add_background_work. C++ allows only one definition of a given constructor, so this is a redefinition error. Keeping the registration next to the member it concerns is tempting, but it cannot stay a second constructor, and wrapping it in a helper member only to keep it there adds indirection for one line.

I fold the registration into the single constructor, as the first statement of its body. By the time any constructor body runs, every member (feedhub, weather, knobs and the rest) is already constructed, so the call sits just as well at the top as anywhere else in the body. The lambdas capture this and only reach weather when feedhub runs or stops its background work. The comment on weather still describes this correctly. A test should confirm the code builds, and that starting and stopping feedhub's background work starts and stops the weather service once each, with no duplicate registration.